The CLI test files each carry their own private helper for reading a file's full contents in binary mode: `ReadFile` in one and `Contents` in another. The helpers are identical. I want one shared helper used everywhere, so the tests read captured output and files the same way and the copies stop piling up.

This file has an anonymous-namespace `ReadFile` that opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `RunCalc` uses it to pull the `.out` and `.err` captures into a `RunResult` before removing the temp files. The document-input test has a byte-for-byte copy named `Contents`. It makes sense to put the shared version next to `RunResult` in `tests/cli/RunResult.h`, since that header is already the test-support point for captured runs. I'm calling it `ReadFileBytes` so the name makes clear nothing is translated. I could have promoted one of the existing local names instead, but `ReadFile` is generic enough to clash, and `Contents` says nothing about binary mode.

The behaviour has to stay the same. A missing file should still give an empty string, and embedded NULs and CR bytes must survive, because the document test compares exact bytes after writing '@'. I still need to check that this file includes the header. Once the local copies are gone, `<fstream>` and `<sstream>` may no longer be needed here, but `<fstream>` still is, for the `ofstream` that writes `.in`. The existing tests already cover this behaviour, so they should pass unchanged.